A split combo button with no menu attached still treats its rightmost strip as a menu part, so a click near the right edge does nothing. For example, Transfer when blind transfers are off fails to call on that click. Without a menu, a click anywhere on the button should act as a button press.

In mouseDown the combo button takes the click point in its own coordinates. It counts the click as a press of the button part only when x is greater than 0 and at most size.width minus kMenuPartWidth, y is inside the frame height, and clickCount is at most 2. That width is reserved even when menu() is null. So on a button with no menu, the right end is a dead zone: nothing opens there and nothing presses. The fix is to compute the button part's width once, as the full width when there is no menu and width minus kMenuPartWidth otherwise, and use that in the bounds check. I keep the rest of the check as it is.

The drawing of the cell probably also reserves the menu area. That still needs a look, but the hit test is what matters for behaviour. A test should click a few points from the right edge with blind transfers on and off. With them on, the menu should open. With them off, the button should act and the consultation call should be placed.